A hand-over of a file whose name is not UTF-8 fails with a box that garbles the name, probably as replacement marks. The box should show the name the way the lists show it, as the other failure texts now do, so the user can recognise the file.

The "Cannot hand over" text appears to build the path straight from its raw bytes, swapping a line break or carriage return for "?". A name such as "\xE9t\xE9" in Windows-1252 is not valid UTF-8, so when the text reaches the box it probably turns into replacement characters. The lists read each byte as Windows-1252, and the failure texts in the encoder, tagging and delete paths are being moved to platform::shownPath for the same reason. The hand-over message should go through that same helper rather than use its own conversion, so every place shows a given name the same way.

The line-break swap must keep working. Both the newline and carriage-return bytes are ASCII, so reading the bytes as Windows-1252 leaves them as they are, and the "?" still replaces them. I still need to confirm the order of the two steps. The test adds a case for a name that is both non-UTF-8 and holds a line break. It expects "Cannot hand over\r\n/music/\xC3\xA9t\xC3\xA9?x.wav\r\n", which pins the conversion and the "?" together. The existing cases, including the full-folder one, should stay unchanged.